The JSON parser object is meant to be reused across calls, but if a parse is cut short by an exception such as running out of memory, its internal scratch state stays behind. The next parse on the same parser can then start from leftover frames and collected elements and produce wrong results. Every call should start clean.

Right now fragmentWithString clears frames_, elements_, members_ and escapedKeys_ only after scanValueTree and scanIsAtEnd return. That covers a normal failure, which returns false, but not an exception: an allocation failure while pushing into one of those stacks unwinds past the clearing. The vectors keep stale entries, and the next call on the same parser reads them as if they belonged to its own open containers. I will move the four clears into a noexcept resetScratch helper and call it both before parsing and after. Clearing at the start is enough for correctness. A scope guard is another option, but resetting up front is simpler and already keeps the capacity, which is the reason these stacks are members at all. The declaration goes in the header next to the other private helpers.

I will also give Frame a two-argument constructor. Probably this lets frames be built in place from start and object whatever the language mode, though the call sites still need a look. A good test forces an allocation failure partway through one parse, then parses valid input with the same parser and checks that the result is correct.